In the manager's group of screens, the "property" sub-button still only says the dialog is not available, and the personal screen's property action does nothing useful. Clicking "property" from any of the manager's screens (calendar, week overview, skills, personal) should open the property dialog, just as "new club" already opens the club search from those same screens. The screen the player was on should stay on show. Because buying property changes the manager's balance, the screen must be painted again after the dialog closes, so the personal screen never shows a stale balance.

Today the surface-click tests list the property sub-button (position 9 under nav 13, from the calendar) among the sub-buttons of missing dialogs that report "not available". The "new club" sub-button, position 8, already runs the personal screen's club search from each of the four manager screens. It is recorded as "club search" with mode 4, and the pixels stay exactly as they were. Property needs to behave the same way, so its entry in the missing-dialogs case table has to go.

The property dialog now exists and has its own trace test. On the personal screen I am adding a branch to the click handler. When `kPropertyAction` is hit, it opens a `CPropertyDlg` on `g_manager`, right next to the player-manager toggle. "New club" already reaches the personal screen's club search from the other screens, so the property sub-button should probably reach this new action by the same route. I still need to check that routing for the sub-button. I don't want a separate property entry point per screen, because the personal screen's action should stay the single place that opens the dialog.

The one real difference from the club search is repainting. The club search leaves the screen untouched, but the property dialog can spend money, and the personal screen shows the balance. So after the property dialog the screen must be painted anew rather than left as it was.

For the test, I'll fold both actions into one test with an action table holding sub-button, recorded dialog kind, mode and whether a repaint is expected: {8, "club search", 4, no repaint} and {9, "property", 0, repaint}. It loops over the four screens. For each pair it goes to the screen and clears the runner records. It takes the pixels, then bumps `g_manager.balance` by 1234567 before the click. That bump simulates a balance changed while the dialog ran, since the runner doesn't actually run the dialog. Then it checks that exactly one record was made with the right kind and mode and that the screen id is unchanged.

The edge case is which screens can show the change. Only the personal screen is known to show the balance, so there the pixels must differ after property. On calendar, week overview and skills I can't claim they differ, so I assert nothing about pixels for property there. The club search keeps its strict "no repaint" equality even with the bumped balance, which shows it really doesn't repaint. The scoped trace names both the dialog and the screen so failures point at the right pair.